Every time the store opens, it runs a full integrity check, and that check reads the whole file, so large stores open slowly. The check should run only when the file may have changed since Skyloom last closed it cleanly. That means a new file, a file written by another program (even one that put its modification time back), or a file that was replaced. Otherwise, opening should skip the check.

Today StoreSchema::validate always runs PRAGMA quick_check(1) after checking application_id and user_version. For a store that nobody has touched since our own process closed it, this rereads every page for nothing. What I need is a cheap way to tell that the file is the same one we left. A stamp built from stat gives me that: device, inode, size, and mtime and ctime to the nanosecond. A program can set mtime back with utimensat, but any write still moves ctime, and a file replaced by rename gets a new inode. So an equal stamp means nobody wrote the file in between. I'll give validate a checkIntegrity flag that defaults to true, so other callers probably keep the full check. I'll also add a process-wide counter so a test can see whether the check ran.

ModelContainer::open compares the current stamp with a note kept in the lock file. It skips the check only when a lock is held, the stamp is non-empty, and the two match. Any unknown state means we check. The destructor writes the note, but only if the store opened with a context, and only after the database is closed, so the stamp reflects the final file. The test should pin down that the check runs once on a new store, is skipped on a reopen, runs again after an outside write whose mtime is restored, and runs again after the file is replaced.